The info page tests depend on the settings-sheet test support header, and that header has become a catch-all. Alongside the environment-page options, it holds Qt string printing for failures, the message-box recorder, the browser stub, the working-directory switcher and the saving of the last-synchronisation globals. As a result, the info tests build the whole setup sheet just to reach one page, and they save environment options they never touch. I want the info page tested on its own. The general-purpose helpers should be shareable by any Qt test, and the settings-sheet header should keep only what the environment page needs.

Today the settings-sheet support header pulls in CInfoDlg.h, the message box, the URL opener and unistd.h. It defines PrintTo overloads for QString and QStringList, MessageRecorder, BrowserStub and WorkingDirectory, none of which is about settings. OptionsGuard does two jobs. It snapshots EnvOptions, and it also loads LastCon, LastDiff and ServerID and writes them back in its destructor. The info tests use that guard in both fixtures. InfoTextTest then creates a CSetupSheet, shows it and takes page(0) to find the last-time, offset and server controls. That couples the info page to the sheet's page order and to the environment options.

I'll move the generic helpers into a shared QtTestSupport.h and give the last-sync snapshot its own guard, LastSyncGuard. OptionsGuard keeps a LastSyncGuard member and its destructor only calls m_env.makeCurrent(). The alternative is to leave everything where it is and have the info test include the sheet header anyway. That keeps the coupling I want to remove. Copying the three globals into the info fixture would duplicate restore logic. A small guard that both places use avoids that.

Member order in OptionsGuard matters only loosely. m_lastSync is declared before m_env, so the environment options are re-applied in the destructor body and the last-sync values are restored last, during member destruction. The two sets are disjoint, so this order is harmless. The settings header now includes QtTestSupport.h and shell/CEnvDlg.h. Files that used BrowserStub, WorkingDirectory or MessageRecorder through it should probably still compile, as long as those helpers really land in the shared header. I still need to check every includer. The ones that relied on CInfoDlg.h, MessageBox.h or UrlOpener.h coming in indirectly will need their own includes. The info test adds time/CInfoDlg.h directly for that reason.

In the info test, InfoTextTest swaps OptionsGuard for LastSyncGuard and constructs a CInfoDlg directly, without showing it. That only works if the page fills its fields when it is constructed rather than when it is shown or activated inside a sheet. I need to confirm this in CInfoDlg before relying on it. InfoHomePageTest keeps just MessageRecorder. I believe the home-page check neither changes options nor the sync globals, but I should verify it before dropping the guard.

The parameterised rows should pin down that, for each combination of LastCon, LastDiff and ServerID, the standalone page shows the expected time, offset and server text. The guards should leave all three globals exactly as they were found, so that the order tests run in cannot leak state between suites. The environment tests should keep passing unchanged, which shows that OptionsGuard still restores both kinds of state.